Deliveries to the page (answers, events, output) all pass through the GTK main loop, once per turn, even when the page channel's link is connected. A flood of output can hold an echo or an answer behind a large amount already on its way, and the GTK thread carries work the link could do itself. While the link has a peer, what waits should reach the page from the link's own thread, a little at a time, so anything new waits behind little. Without the link, calls into the page should still work. Shutdown must not let other threads reach a link that is gone.

Today `schedule_flush` posts to the main loop, and there `pump_.flush` gets the view, a `page_channel_` flag and the link pointer. The flush sends output bytes through the page channel when the web process loads it, sends everything by the link while it has a peer, and otherwise calls into the page with base64 text. The queue sizes what is in flight from the page's reported timing (`PageTime`, `kInFlightTime`), between 512 KiB and 2 MiB, with a parcel of up to 1 MiB. Replies and link loss already arrive on the link's thread. Sending, though, always waits for a GTK turn, and an answer can sit behind a large in-flight batch.

I want the link to pull what waits as frames on its own thread, through one more handler passed to `CallSocket::open` next to `on_link_reply` and `on_link_lost`. The pump keeps a link pointer under its mutex. It asks for a GTK flush only while the link has no peer, or when a call into the page finishes and more waits. I could keep the GTK thread as the sender and just shrink the deliveries, but that keeps the hop per main-loop turn. With the link doing the sending, `flush` needs only the view. The `page_channel_` flag goes away, because which path is used now depends on whether the link has a peer. I think the queue can then drop its timing account and cap each frame at a fixed size.

Lifetime is the tricky part. App threads queue records, and with the new scheme they wake the link. So the pump must forget the link before `calls_.reset()` at the end of `run`, and again in the destructor, in case the window ends some other way. When the link loses its peer, what it carried counts as done, as when the page goes, and whatever waits moves to the GTK path. With no view (closing, or the view given up), `flush(nullptr)` still counts chunks as delivered. The `weak_ptr` in `schedule_flush` stays as it is.

Tests should check four things. With a peer, no GTK flush is scheduled, and frames stay bounded. An answer queued behind an output flood goes out in the next frame. After the link is lost, the rest arrives through `flush`. After the link is detached, queuing touches nothing. Stream text and stream ends should keep their order among the bytes.